The numeric core's sources don't match the project's clang-format style: hand-aligned trailing comments, include order and line wrapping differ from what the formatter produces. Bring this header, and the related sources and tests, into line with it, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In this header the standard includes list cstdint ahead of stdint.h. The trailing comments on the two Number constructors are padded to a column that the formatter doesn't keep. The other files have the same kind of drift: wrapping that ignores the configured column limit, hand-aligned comment columns, and a nested conditional in Compare written on one overlong line. None of it changes meaning. I'll let the formatter's output decide every choice rather than hand-editing toward a look I prefer, because that is the only way a later format run stays clean.

The one point that needs care is the include order. The comment on stdint.h says it must come before mpfr.h so the intmax_t functions are declared. After the reorder stdint.h comes first and cstdint follows, and both still precede gmp.h and mpfr.h, so that requirement holds. Regions marked clang-format off, such as the boundary table, must stay as they are. To check, I want a clean build of both the hard and soft back-ends, the existing tests passing unchanged, and a formatter dry run that reports nothing.